The calculator window misses some changes to input fields. Text put in by an accessibility tool, or set from outside, never reaches the calculator, so its results go stale. The memo log's undo history holds the program's own lines, so Ctrl+Z can erase calculator output. The arrow keys move between the option buttons in a different order from their layout. Window placement has to be redone by hand once the window is shown. Every real change of an input's text should run its operation, and only the user's edits of the log should be undoable. This has to hold for huge pastes as well.

Right now the window reacts to each input field's textEdited signal and asks WidgetView::takeUserEdit whether the text really differs from `known`. textEdited fires only for edits made through the widget's own editing paths. So an assistive tool that sets the text, or any setText() call from outside, changes the field without the calculator seeing it, and a stale result stays on screen. The digits-only rule is a DigitsOnlyValidator, and setText has to call `expect(text)` to warn it about text the program writes. Geometry is stored in `m_outer` and applied again from EarthWindow::showEvent through refreshPlacement, because the frame margins are often unknown until the window is shown.

I want to listen to textChanged instead and keep `known` as the single point of truth. In setText I assign `known` before calling setText on the widget. The textChanged that follows then finds no difference, and the calculator's own assignment, which already runs through TEarth::assign, does not run twice. A retyped selected character also compares equal and counts as no change. Every other path counts as a change: typing, paste, drop, undo, the input method, accessibility and outside setText. Since a caller no longer needs to separate user edits from other changes, I rename the method to takeChange. The long-text rule stays: after a change of text longer than kLongText the undo history is dropped. A validator does not fit this model well, because it filters every change, including ones that are not typing. So I replace it with a DigitsOnlyTyping helper that only limits typed input. Its parent is the edit, so FieldWidget no longer needs a pointer to it. makeSingleLine goes on each edit as well, presumably so that pasted line breaks cannot bring in a second line.

For the log, I switch off undo on the QTextDocument around the insertion and switch it on again afterwards. Turning undo off drops the history, and I accept that: it matches a memo, which loses its undo buffer when a line is added. The result is that Ctrl+Z can never remove calculator output, and the appended lines use no memory in the undo stack. Programmatic option changes go through an OptionGroup, which blocks signals as the old QSignalBlocker code did. I build the group as RadioNC, then RadioAll, because that is the layout order the arrow keys should follow. Result labels get makeResultLabel and setResultText, which replace the bare setText and adjustSize. The helper probably still sizes the label to its caption and also exposes the text to accessibility. That needs a check in the helper itself.

Placement moves into a FramePlacement owned by the window. placeWindow just hands it the outer rectangle, and frameMargins, refreshPlacement, `m_outer` and showEvent all go. I still need to confirm that FramePlacement applies the geometry again once the real margins are known, since that is what showEvent used to do.

Other files need changes too. The header loses its QMargins and QRect includes and the forward declaration of DigitsOnlyValidator. Its class comment has to describe the new contract, in which only options are set with signals blocked. EarthWindow connects textChanged and drops showEvent. The error box should use plain text, because it quotes field text exactly as typed.

Tests should check several things. setText must not trigger a dispatch, and an outside setText on an input must trigger exactly one. Retyping the same character must count as no change. Undo in the log must never remove program lines. The arrow keys must follow the layout order. A paste benchmark should show that a 32767-character text of leading zeros is accepted and parses, while a megabyte is refused without stalling.